When a serial device was left by another program at a speed that has no standard termios constant, such as 31250 baud for MIDI, taking it and then releasing it does not put that speed back. The saved snapshot can only say "some other speed", so the device is left at whatever speed was applied while we held it. Releasing a device should leave it as we found it, including a non-standard speed. Devices left with a custom input speed should also not carry that input speed into a standard speed we set.

Today take() snapshots the device with tcgetattr into `saved`, and release() puts `saved` back with tcsetattr using TCSANOW. For a custom speed, the termios speed bits hold only the "other" marker and not the rate, so the rate itself is lost. On release the device probably keeps the speed we applied, for example 115200, instead of going back to 31250. I plan to add a second snapshot of the actual rates through termios2. After tcgetattr succeeds, if either cfgetospeed or cfgetispeed maps to no known speed through speedOfCode, I read both rates with readTerminalSpeed into savedInputSpeed and savedOutputSpeed. In release(), after the tcsetattr, I set the saved output speed with setTerminalSpeed when it is nonzero. I do this only for custom speeds and not every time, so standard speeds keep the plain termios path.

Edge cases. restoreOnRelease() swaps in settings the caller owns, so any speed captured from the current snapshot does not apply to them and has to be cleared to zero. Split custom input and output speeds are restored as the output speed for both, because one speed for both directions is all termios2 is ever set to here. In withLine I also clear the CIBAUD bits before cfsetispeed, so the input speed follows the output speed and does not keep a leftover custom input speed. The one-argument take(fd) overload goes away, since callers pass line settings now. Other call sites still need a check.

A test should set the far-end view to 31250 with setTerminalSpeed and link the port at 115200. It should check that the output speed reads 115200 while the port is open. After closeDevice, both the input and the output speed should read 31250.